The printed ledger takes its figures from the saved file, but it takes the company name and employee names from the open, possibly unsaved records. After an unsaved rename, the headers disagree with the figures beneath them. The names should match what the file holds for that period.

Today printLedger builds its LedgerInput from year_.block(). The company name comes from year_.block().settings.companyName, and the employees come from ledgerEmployees(year_.block(), chosen). The LedgerReport itself reads figures through a YearView of the file. So an unsaved rename of the company or of an employee in the open period shows up on a sheet whose numbers are the saved ones. I'll add two helpers beside ledgerEmployees. One resolves the company from file.block(period) when that period is saved. The other starts from ledgerEmployees, which keeps the open records' slot and record id, and swaps in the saved name by looking up the record id with slotOf. I key the lookup by record id and not by slot, since slots can differ between the open records and the file.

The edge cases fall back to the open records. That covers a period outside 1..kPeriodCount, a period the file has not saved, and an employee the saved block does not hold, such as a newly added hire. The print path in ReportPrinting then passes year_.period() and the view it already builds. The test should write a saved January, then open records with a renamed company, a renamed employee and a new employee. It should check that period 1 gives the saved names while the new hire keeps the open name, and that an unsaved period 2 gives the open names throughout.